The saver's run tests have a separate test only to check that the saver's own window has a 1024 by 768 client area and that, with sound on, the alarm loop is the only sound. That test sets up its own run, closes the window with WM_CLOSE, and mostly repeats what the test for starting at once and ending on Escape or Q already covers. Please fold those checks into that existing test so the suite is smaller and clearer. Nothing about the saver should change, and the window size and sound behaviour must still be checked.

The test OwnWindowStartsAtOnceSleepsItsDelayAndEndsOnEscapeOrQ runs the saver twice, once for each of VK_ESCAPE and 'Q'. It uses a 30000 microsecond delay and checks the frame timing, that no dialogs or message boxes appear, that nothing is left behind, and that none of LAUNCH, WELCOME or ALERT is played, since sound is off. Next to it, OwnWindowIs1024By768AndSoundIsTheAlarmLoopOnly runs the saver again with sound on and no delay. It reads the client size through fake::FindWindowState at frame 3, closes with WM_CLOSE, and checks that ALERT played and WELCOME did not. Running the whole saver just for those checks duplicates setup the loop already does. The same tidying is happening in other suites, where small tests are merged into neighbours.

My plan is to let the sound flag vary with the loop. Sound is on for the 'Q' pass and off for the Escape pass, so one test covers both the silent case and the alarm-only case. The sound check then becomes two assertions. LAUNCH and WELCOME never play, and whether ALERT played must equal options.sound. For the size, I check at frame 1 with GetClientRect on SaverWindow() instead of the fake's window state. That checks the size through the real API, and the check happens in both passes, which costs nothing.

Edge cases need care. Turning sound on must not change the timing checks. The test expects the clock to advance by the delay per frame, and sound playing should not add fake time, but I should confirm that with the Q pass. The size check uses ASSERT_TRUE inside a lambda, which only returns from that lambda. The run still continues, so a failed GetClientRect would still show up as a failure without breaking later frames. WM_CLOSE as an exit path loses its own coverage here. I should probably check whether another test still closes the own window that way. If none does, that case is worth keeping somewhere.

A short comment above the merged test records what it now covers: the 1024 by 768 window, and that with sound on the alarm loop is the only sound. The test should pin down that the client rect is exactly 1024 by 768, and that ALERT playing matches the sound option.